The measurement manager tests keep a private failing-disk class that duplicates the shared refusing disk the other test files already use. The test of saves refused across two stretches and the helper that records until the close also repeat, line for line, the same setup: a disk scoped in, a modal box, the two-shaft recording, the log reopened to note rows, and the last Error Log ID taken before recording. I want both to use the shared disk and one common setup, with every refusal point and both stretches behaving as they do now.

Today this file declares its own FailingDisk. RefuseAfter(after) sets the refusal point to the current write count plus after, and turns refusing on. Because the point is set from the current write count, each arming effectively counts from that moment. A write at or past the point throws EIO, and a sync is refused once the count has passed the point. Mend turns refusing off. The shared RefusingDisk already has refuse_from, refuse_reads and failures, plus an armed flag and a private writes_ counter. What it lacks is a way to arm again partway through a run with the count starting from zero. The two-stretch test needs exactly that, and so does RecordUntilTheClose when writes_back is at least zero. So I'm giving RefusingDisk a method that sets armed, sets refuse_from and zeroes writes_. That matches RefuseAfter's "counted from now" meaning. Mend becomes simply clearing armed.

I still need to check that RefusingDisk refuses syncs after the cut the way FailingDisk did, and that its off-by-one at the refusal point matches. FailingDisk refused the write whose count was greater than or equal to the point, so with zero the very next write fails. If RefusingDisk compares differently, the loop over refuse_from from 0 to 15 would quietly test a shifted set of points. I also need to check whether it counts writes while disarmed; zeroing on arm makes that irrelevant for the arming itself.

For the duplicated setup, I'm moving the state into a struct nested in the fixture. It gets built by a fixture member, so it can reach run_, config_ and clock_. The struct is heap-allocated and returned through a unique_ptr, not by value. ReadingsWhileABoxIsOpen captures the rig pointer by reference and the box by reference, and ScopedFileSystem holds the disk, so their addresses must not move after setup.

Member order matters too, because it fixes destruction order. The order is disk, scoped, box, rig, log pointer, before, which is the same order the locals had. The recording goes before the box it shows messages in, and the scope goes before the disk it installs. The setup itself is unchanged: wire the box, reopen noting, take LastErrorId, build the DemoRecording, tick twice.

At the call sites I'm binding the members with a structured binding. The log field is a pointer, so I bind it under another name and take a NotingLog reference called log, which keeps the rest of each test body untouched. The scoped binding is unused but has to be named because structured bindings bind every member. That is probably worth checking against the warning flags.

Beyond the two call sites, the other users of RefusingDisk need a look to confirm that adding a public method does not clash with anything. The tests themselves are the check. Every refuse_from from 0 to 15 and both stretches of the refused-saves test should give the same box messages, handed rows and Error Log rows as before. RecordUntilTheClose should report the same not_logged lines, logged_at_next_start rows and stored readings, with and without writes_back. A second arming counting from the re-arm and not from the first is what the two-stretch loop and the writes_back path pin down.